In the Zhuge divination command, closing the three-character dialog without running it still rewrites the report pane: it shows a reading heading with nothing after the colon and blank verse lines, wiping whatever reading was on screen. Entering fewer than three characters gives a similar half-empty reading. A cancelled dialog should leave the report untouched and say nothing. Too few characters should produce no reading, only the notice "请输入三个汉字!", so the user knows what to enter.

Today the handler for Action::ZhugeDivination passes whatever AskThreeChars returns straight to divination::WriteZhugeReport. So a cancelled dialog still produces "你测算的三个字是: 解析如下..." followed by empty lines, and the current test even asserts that output. I'll handle this in the handler, not in the report writer. The writer only formats a reading, and deciding to show a notice or do nothing is a UI decision. If AskThreeChars gives no value, the handler returns right away. If the text has fewer than three characters by gbk::CharCount, or is shorter than six bytes, it calls textdb::ShowNotice with the wording kept with the divination code as kZhugeThreeCharsNotice and returns. The byte check matters because three single-byte characters would pass a plain character count but are not three Chinese characters. Both early returns leave the pane exactly as it was. This needs includes for the gbk and notice headers.

The test should capture the pane after a good reading, then show that a cancel leaves it identical and records no notice. For zero, one and two filled boxes it should show the pane unchanged and exactly one notice with the text "请输入三个汉字!". In the two-character case I want a gap: the first and third boxes filled, the middle one empty. That way a reading can't slip through just because the filled boxes are not next to each other. Notices are cleared between rounds, and errors must stay empty.